The error raised when a file-packet frame length is too small is hardcoded in Chinese. Users on other interface languages see it untranslated. It should come from the application's language resources, like other user-facing messages, and keep its Chinese default text and both numeric values.

Today ProtocolHelper::GetPacketDataSize throws an Exception when frameLength is at most kPacketOverhead. Its user text is a Chinese QStringLiteral filled in with QString::arg. The second, technical text ("frame length %1 leaves no room for packet data") is English and meant for logs, so I leave it alone. The same move to localized messages is happening across the comm and buffer code. To match it, I route the user text through TLanguageHandler::Current().GetMessageFmt under a key in the Comm namespace, such as Comm.FrameLengthTooSmall. The Chinese text stays as the fallback. Chaining .arg() onto a translated string would not work, so the placeholders switch from %1/%2 to printf-style %d, and the values go in as a list.

Both values are int, so %d fits. I need to include the language handler header here, and the key probably also needs an entry in the language resource files. A test should pin down three things: the exception fires at exactly frameLength == kPacketOverhead, the message with the default language contains both numbers, and frameLength - kPacketOverhead is still returned above the bound.